On a platform without a desktop, such as the offscreen plugin used in tests, clicking the web link in the About/Help window does nothing. Qt has no way to open the address there, and the backend never tries anything else. The test for this skips itself in that case instead of checking the behaviour. The link should reach the desktop's opener on every platform, and the test should check that it does with no skip.

Right now QtBackend::ShowURL passes the address to QDesktopServices::openUrl and ignores the result. Under the offscreen platform plugin, Qt knows no handler, so the click is lost. The test AClickOnTheWebLinkReachesTheDesktopsOpener works around this: when FakeOpener::Opened() comes back empty on "offscreen", it calls GTEST_SKIP. I want to stop hiding the gap. When openUrl returns false, I'll start xdg-open detached and pass the address as one argument. Using QProcess with an argument list keeps a shell out of it and avoids any quoting of the address. I'd rather not set up a custom URL handler or check platform names in the backend. Falling back on a false return works wherever Qt fails, and leaves the normal path untouched when Qt succeeds.

Once the skip is gone, the test asserts the record directly: the web address followed by a newline. The opener now runs as a detached process, so a risk appears. The record file may exist before anything is written to it, and polling for existence alone could read an empty file. I'll wait until QFileInfo reports a size above zero, which needs the QFileInfo include. The header for the static text also changes from the peer to the widget, probably because that class was renamed elsewhere. That still needs a check.